The Nordic readers treat the en dash as a word for "to". The Danish, Norwegian and Swedish symbol tables read a lone "–" as "til"/"till", and the Finnish range rule reads "2–3" as a range just as it reads "2-3". An en dash in running text is more often a pause or an aside than a range, so speech comes out wrong. The per-language dash readings should go, so the dash is treated the same way in all four languages. Separately, the Finnish abbreviation "n." ("noin") should be governed by case rather than by whether a number follows.

Today range_rule walks a small table of dashes, the ASCII hyphen and the UTF-8 en dash. It splits at the first one it finds and, if both sides are plain digits of at most nine characters with no leading zero on the first, speaks the first in the elative and the second in the illative. The Danish, Norwegian and Swedish symbol tables have their own "–" entry reading "til" or "till". So the en dash is a language-specific "to" in four places, and a dash used as punctuation gets read aloud as a preposition. I am removing all of these together so the four languages agree. Dropping only the symbol entries would leave Finnish the odd one out.

The Finnish rule goes back to a single hyphen search: find '-', give up if it is absent or at position 0, and keep the same digit, leading-zero and nine-digit checks. There is no longer any need for strlen or a dash table. Since the loop body returned false on a failed digit check anyway, the behaviour for hyphens stays the same. What an en dash between digits turns into now depends on shared code, which I still need to check. If the shared code splits there, "2–3" is probably read as two separate numbers. Test expectations that used an en dash range will need a look. The "n" entry in kAbbrevs changes its flags from EU_ABBR_DOT | EU_ABBR_NUMBER to EU_ABBR_DOT | EU_ABBR_CASE. I take EU_ABBR_CASE to mean the match respects case, so "N." as an initial is probably not read as "noin", but I should confirm what the flag does before relying on it.

Tests should cover several things. "2-3" in Finnish should still give "kahdesta kolmeen". "02-3" and ten-digit operands should still not be read as ranges. A spaced en dash in Danish, Norwegian and Swedish should no longer produce "til"/"till". Lowercase "n. 5" in Finnish should still read "noin", and capital "N." should not.